The main window has a few rough edges. The status panes count the selected group's accounts, not the file's, and say nothing about the live filter, so "0 Accounts" can appear with a full file open. Counts should be for the whole file, show "X of N … shown" while filtering, and group digits the locale's way. The tree's default width is a fixed 160 pixels that cuts off names at larger fonts. The details pane should carry the account's name in bold. With no file open and not locked, the window should offer a start hint, never while locked.

Today the accounts pane reports the number of accounts in the current group. The test selects a group item and expects "0 Accounts", which is the symptom: the pane follows the selection rather than the file. Nothing tells the user the live filter is hiding rows, and the pane is not refreshed when the filter text changes, because the refilter timer only calls Reapply on the tree filter. I want the panes to count the file (a new CountFileAccounts next to CountGroupItems), switch to the "%1 of %n Accounts shown" and "%1 of %n Groups shown" count texts while a filter is active, and have the refilter timeout also call RequestCommandUpdate so the panes follow the typing.

For the test I turn statusPanesCountItems into a data-driven one. Three groups, 1,200 accounts in A and three in B make the total large enough to show digit grouping, and SetNumberMarks lets one row use "." as the group mark to prove the count honours it. The filter "n-1" is chosen so the arithmetic can be checked by hand: 311 names in A contain it plus one in B, giving 312 of 1,203 and 2 of 3 groups. A "zzz" row pins the zero case. Selecting group C afterwards must not change the pane, and after ClearFilter the pane returns to the plain FormatCount(1203) text. The test resets the marks at the end so later tests are not affected. The command-states test that relied on the old per-group count has to change the same way.

The tree width default of 160 was a constant; in a larger font that fits very few characters. Rather than pick a bigger constant, I compute it from the tree's own font: about 22 average characters plus two levels of indentation, the small icon size and one more character, never less than SPLITTER_MIN + 1. A width the user has stored must still win, so I only use the computed value when the profile has no tree entry, and m_nSplitterShown is set after that choice. Because the default is no longer 160, splitterLimitsAndPersistence writes 160 into the profile first so its numbers stay as they were. The new test checks the default exceeds 160, fits "Online Banking", and that doubling the font grows it by more than half; not by double, since indentation and the icon do not scale with the font.

The tree may show an account's name cut off, or the filter field may hold the focus, so a bold, selectable, plain-text label heading the details names the current account. accountDetailsAndLinks checks it reads "bank", then "plain", and is empty when a group is selected, before returning to the account to check the blank links.

A start hint takes the place of the tree and details when no file is open and the program is not locked. The edge case is locking: the file is let go, but offering to open another one would be wrong. The lock test processes pending events before asserting the hint is hidden, in case its update is deferred, and after unlocking checks the hint is still hidden and the tree visible again.

Startup behaviour changes alongside: a first start with no recent files is quiet instead of complaining there is no last file, which the frame and startup-file tests need to reflect by seeding a recent file where the message is still expected.